On Linux, a file or folder whose name is not valid UTF-8 (for example one named in Latin-1) cannot be used through the program's file dialogs. If a user picks such a folder, an open file or a save file, the program gets back a path that does not match the real name on disk, so the file is not found or is written somewhere else. The paths the dialogs return need to be the exact names the file system holds, and a suggested save name should show as that name.

Right now BrowseForFolder, OpenFileDialog and SaveFileDialog in CQtDialogs take the QString the dialog returns and call toStdString() on it. That always encodes as UTF-8. On Linux a name is just bytes, and Qt decodes any bytes that are not valid UTF-8 through its local 8-bit codec. Encoding them again as UTF-8 gives different bytes, so the std::string no longer names the picked file. The suggested save name has the reverse problem: QString::fromStdString reads initialName as UTF-8, so a path of raw file-system bytes would be garbled in the dialog.

The fix is to do the conversion the way Qt intends. QFile::encodeName turns the picked path back into the file system's own bytes, and QFile::decodeName turns initialName into a QString the same way. I'll put the outgoing conversion in one small helper in the anonymous namespace, because three functions need it. The title and filter strings are UI text, not paths, so they stay on fromStdString. When the user cancels, the dialog returns an empty QString, which encodes to an empty string, so callers still see "no choice". The m_unattended early return doesn't change.

The same rule belongs where the program works out its own folders at startup, and that code is being changed alongside this one. Dialogs can't easily be driven in a test. The end-to-end test is a program folder with a non-UTF-8 name, reached through a symlink with a plain name. It should check that Tarvo.ini and tarvoclips.dat are written inside that folder and that nothing goes to the per-user data folder.